Dispersion statistics such as Juilland's D and Gries's DP can only be computed for a fixed word or word sequence today. Wildcard queries, the same kind that concordances already accept, cannot get them. Users want to see how evenly every match of such a query spreads across the text, with overlapping matches counted.

Today the only code that matches runs of forms against patterns sits inside queryConcordance. It builds a table of matching forms for each pattern with formsMatching, then slides a window of recent form ids, held in a deque, over tokens.tokens and records each run whose every place matches. Dispersion needs the same run starts, so I don't want to copy that loop. Instead I'll move it into the pattern header as forEachMatchingRun, which calls back with each run's first form number and its ids. The concordance then only collects runs and runCounts. In the shared version an empty pattern list returns at once, which replaces the old break inside the loop. It also has to include tokenized_text.h, span and functional.

On the dispersion side, I'll split dispersionReport so that a private dispersionOfRuns takes the starts and a label. The new queryDispersion passes the callback's first values, which arrive in text order, and that is exactly the order the single pass through the parts expects. Tests should check that overlapping matches each count, that each run counts in the part of its first form, that a text shorter than the pattern count yields nothing, and that concordance results are unchanged.